The help text for the CSV compare mode lists the option names a row may carry as one flat string. It also keeps its own copy of the command-line options. Both can drift from the names the parser actually accepts. The help should list the CSV option names grouped by carrier (ゆうパック, クロネコ) and name separately the ones that choose an option of both carriers. All of these names should come from the same place the parser reads them from.

Today the CSV header declares `optionNames()`, which returns one string_view for the help text. The CSV parser matches tokens against its own hardcoded `optionTable()`, and the help text spells out each command-line box by hand, so one option is described in three places. The parser is moving to the shared `parcelOptions()` table in selection/OptionTable.h. The help text then has to build its option section from that table too, which is also why `helpText()` returns a `const std::string&` built once instead of a literal. A single flat string cannot separate the carriers or mark names such as 代金引換 that pick both YouDaihiki and CatDaihiki. So I replace it with `csvOptionNames()`, which returns a small struct holding youpack, cat and both strings. The header comment's reference is renamed to match, and the CompareSettings comments are only realigned.

Still to change: the definition in the CSV source; the help's `csvOptions()` already reads the youpack, cat and both strings. A test should check that every name listed in each group is accepted by `applyOption`. It should also check that a name listed under "both" adds options for both carriers, and that 複数口 without a count still raises the usage error.